Three drawing paths each carry their own copy of the code that turns a display level into a colour byte, and two carry their own single-precision colour table for the zoom redraw. The copies can drift, and the planet path's copy does not limit values above 255. Every path should round and limit colour channels the same way (halves to even, 0..255, NaN to 0) and build the same colour table.

Right now the star image file has a private `channel` that rounds half to even with `RoundHalfEven`, sends NaN and anything not above 0 to 0, and caps at 255. The peak-scale drawing keeps an identical copy. The planet simulation has its own `roundHalfEven`, which lacks the large-value guard, and a `channelByte` that only checks `value > 0.0f` before casting. A level that rounds past 255 is not limited there. On top of that, `Changezoom` and `DrawOnPeakScale` each build the same 1001-entry table. Each holds the level as a float, applies the brightness gain and the cap at 1, and multiplies by a star colour.

I want one `ChannelByte` and one table builder declared in the imaging header, and every caller should use them. Making the planet path include the star image header is better than copying the clamp a fourth time. The table builder takes the star colour as an argument. That way `Changezoom` can still pass white unless `ColourPass` is set, and the peak-scale drawing can pass the engine's star colours. `DrawOnPeakScale` currently decides brightness with `settings.brightness != 0 && !engine.ColourPass` and a gain of `brightness * 0.2 + 1`. I still need to check that `brightnessApplies` and `brightnessGain` compute exactly that. Tests should pin these channel results: 0.5 gives 0, 2.5 gives 2, 1.5 gives 2, a negative value or NaN gives 0, 255.5 gives 255, and 300 gives 255. They should also check the table with brightness on and off.